Today the adapter location taken from an event key is handled in several ways across the log daemon. Some places use a 16-bit integer helper, others compare raw masked words. Queue code, deferred records, the rescan list and the unlogged-record report each pick their own spelling. The wanted outcome is one named notion of "adapter location" with one way to get it from a key. Then matching, deferring, rescanning and reporting cannot drift apart.

In queue_record, the location of a record whose key has no table entry comes from key_location and is kept in a std::vector<std::uint16_t> named rescanned. That vector is owned by run_pass and lets each location be rescanned only once per pass. A full queue pushes a deferred_record that carries the same std::uint16_t location. Elsewhere, the interface table matches entries by masking both words with a local location_mask. So the idea "which adapter is this" is spelled twice: once as a helper returning a plain integer, and once as an inline mask. If the two ever disagree, the rescan guard and find_interface could treat the same record differently.

I'll switch this file to location_of_key and the adapter_location type from the driver-record header. rescanned then becomes a vector of adapter_location, in both queue_record's parameter and run_pass's local. The deferred push uses location_of_key too. The rescan dedupe still relies on std::find equality, so adapter_location needs a plain equality comparison, which a type alias gives. The deferred_record struct, report_unlogged_record, find_interface and build_interface_table's mode-1 filter move to the same helper. The test seams that call key_location need the new name as well. Tests should check that a key's location from location_of_key agrees with find_interface's matching. They should also check that a second unknown record at one location in a pass does not trigger another rescan.